The test for the staged product's editor only checks that the window turns black at its app-info size. It never checks that the product's own editor paints anything. It should confirm that the editor's panel background from product/app.lua is actually on screen, so a blank or unpainted editor fails the test.

Today TheStagedProductsEditorOpensAtItsAppInfoSize checks that the child geometry is 900 by 560, then calls turnsBlack(host, 900, 560). A black window passes whether or not the Lua GUI ran. The product now ships app.lua and a Fonts folder, and platformGUI is registered in the component interface, so the editor should paint its real panel. I want the test to look for that panel colour.

Painting is asynchronous, so I'll poll. Up to 30 times, I capture the editor window at 900 by 560 with test::XWindows. I accept the capture only if it holds exactly 900 times 560 pixels and the pixel at row 2, column 2 is 0x1B1E23. Otherwise I call host.runEditor(0.1) and try again. Sampling near the corner should stay clear of widgets drawn over the background, though that still needs a check against app.lua's layout. If the colour never appears, the message says the editor's panel is not shown.